When the program is about to end, for example when the web engine ends it and the shell starts it again, a desktop notification sent at that moment may never appear. Showing one today only queues work and reports the result on a later turn of the main loop, and that turn never comes. The shell needs a way to show a notification just before exiting and to know, within a bounded wait, whether it was shown.

Right now `LibnotifyNotifier::show` pushes a `Job` onto the `worker_` thread pool. The `run` function builds the notification, calls `notify_notification_show`, stores any error in `job->outcome`, and then uses `g_main_context_invoke` to hand the outcome back to the `done` callback on the main loop. That works while the loop keeps turning. Just before the process ends, though, the caller returns straight away, the program exits, and the notification may never reach the desktop. So I'm adding a `show_and_wait` to the `Notifier` interface, plus `notify_and_wait` on the service. It blocks for at most `limit` and returns an error if the time runs out.

I'll keep the same worker instead of calling libnotify on the caller's thread. That way the D-Bus call still happens off the main thread, and a stuck notification daemon can only cost the limit. The `Job` gets a `shared_ptr<promise<Result<void>>>` field. When it is set, `run` fulfils the promise and frees the job itself, skipping the main-loop hop entirely. The promise is shared because on a timeout the waiting caller returns and lets go of its future while the worker still holds the job. `show` passes a null promise, so its path stays as it is. Tests should cover three things: the outcome, including the error text from `notify_notification_show`, comes back through the wait; a stalled show returns the timeout error after roughly `limit`; and `show` still delivers on the main loop. Any other `Notifier` implementations, test fakes probably among them, need the new override too.